The test kdb instance can only answer sync queries with fixed replies, errors or raw bytes. The explorer's namespace service queries need answers worked out from the query text, so tests can serve a believable namespace model. A rule whose answer is computed per query is needed.

Today ServedClient::answer picks a sync answer from the matched rule in a fixed order. With no rule, it sends the default error. Otherwise it uses reply, then hasError, then raw. All of these are fixed when the test is set up. I am adding a compute callback to InstanceRule, and TestInstance::namespaces() registers a pattern rule whose callback asks the model. So the server has to call the callback with message.text and send whatever comes back, ahead of reply, with the same compression choice (compressAll or rule->compress). A null result from the callback means the model has no answer, so it falls back to the default error rather than the generic null.

The answers flag also has to count compute. Otherwise a dropConnection rule with only a compute callback would close the connection without answering. I call compute only when the rule has one. A test should check a computed reply, the null case falling back to the default error, and compression.